Several native functions create a heap object and its holder cell using the same five-line sequence, copied for fonts, key events and date-times. Each copy can drift or get the typeId or holder GC code wrong. I want one shared way to do this, so every native object is created consistently.

Right now nativeFont allocates object and cell together in one heap.allocateTwo call: the object gets sizeof(NativeFont), typeId -1 and GC_CODE_FONT, and the cell gets 4 bytes and GC_CODE_REF_HOLDER. It then placement-news a NativeFont into vmPtr(font), stores the object address into the cell with native::store and returns the cell. KeyEvent::newInHeap and the `now` native do the same thing, changing only the type, the GC code and the constructor arguments. Each of these files includes <new> just for that placement new.

I'll move the pattern into a variadic template in the native helpers header, newObjectInCell<T>(heap, gcCode, args...). It will forward args to T's constructor, and that header takes over the <new> and <utility> includes. A plain function can't do this because the constructor and its arguments differ per type. In nativeFont the checkSize call has to stay ahead of the allocation. A test should check that the returned cell is a REF_HOLDER pointing at a live object that carries the expected GC code, and that the constructor arguments arrive intact, for example the KeyEvent fields and the DateTime timezone.